The loopback test server is too picky about what clients send, and it cannot stream. A request with a very long target or a large header field (a 20,000-character query, a 12,000-byte cookie) should be taken as any real service would take it. A chunked request body should be decoded. Garbage should get a clear 400, 413 or 431 answer rather than an unclear failure. Tests also need to script an answer whose body arrives piece by piece as it is produced and can be cut short. They need to ask for a particular port when it is free without ever sharing one. The recording proxy's streaming behaviour depends on all of this.

Today each client connection is wrapped in `Connection`, which acts as an `httplib::Stream`. The library's parser reads the request through it, and `consumed_` keeps every byte read for the record. After the server has written its own answer, `answered_` swallows the parser's writes. So the request line, the header fields and the body framing are whatever the library accepts. That probably includes its own caps on target and header length and its own way of reacting to malformed input. For a server that exists to play arbitrary remote services and record them byte for byte, that is the wrong place for those decisions.

I plan to stop deriving from the library stream and read the request myself, through the connection's own buffer. A helper that reads up to and including a delimiter, with a size limit, covers both the head and the chunk-size lines. The head is capped at 1 MiB and anything longer gets 431. Content-Length is parsed strictly. A negative value is a 400. A value far too large, 999999999999 in the test, is refused with 413 before any body is read. Chunked bodies are decoded here. Chunk extensions such as `;x=y` are skipped, trailers after the zero chunk are skipped, and a non-hex size is a 400. An empty request line (a bare CRLF CRLF) is a 400. A TLS ClientHello arriving on the plain listener, starting with byte 0x16, should be refused at once with 400 rather than waited on.

Answers gain a streamed kind. A producer is handed a writer that sends one piece at a time and returns false when the client is gone. Without a Content-Length header the body goes out chunked. With one, the pieces go out raw under that length. If the producer returns false, the connection ends without the terminating zero chunk, so the client sees a cut body and not a complete one. The point is that the first piece reaches the client while the producer is still blocked.

Preferred ports let a restarted server come back on the same port for the demo. If the port is free it is used, and otherwise the server falls back to an ephemeral one. It must never share a port, so no address-reuse option that would let two listeners bind the same port. The proxy's tests rely on streaming to check that a binary answer passes through as it arrives and is cut at the cap. The header comment needs updating to mention requested ports, streamed bodies and the 1 MiB head limit.

The test pins down several things. The long GET's target length comes back as 20006, which is the "/long?" prefix plus the query, and the cookie is recorded intact. The chunked POST over HTTP/1.0 comes back as "abcde" and the connection closes without an explicit Connection: close. The oversized head gets 431, each malformed request gets 400, and the huge length gets 413. Only the two good requests are counted by `requestCount()`, so refused ones must not be recorded as requests.

For streaming, `RawClient` needs a `socket()` accessor so the test can `recv` until "first" appears before releasing a promise. That proves the piece was sent ahead of the rest, and the test then compares the exact chunked bytes. The sized and cut cases fix the two other framings. For ports, I stop the fixture's server, start a new one on its port and expect that exact port, then start a third and expect a different one.